Searching the materia-medica book for a phrase in quotes is much slower than searching for single words. A query with a phrase, even one that is only excluded, ends up reading and re-checking the text of every article that survives the other words. Building the word index also takes a lot of memory while it runs. Phrase and excluded-phrase searches should be about as quick as word searches and give the same hits. Building the index should need less peak memory, and the memory figure it reports should still cover everything it keeps.

Right now AddArticle splits each article's Cp1251 bytes into folded words and drops duplicates within the article. It then pushes one (word, article) pair per distinct word into m_pending. Finish stable-sorts those pairs by word and builds m_words and m_postings from them. In Search, each term is answered from the postings as a bitset intersection over every word its prefixes begin. Multi-word terms only set a flag, and an excluded phrase is skipped entirely. At the end every surviving article is decoded with ArticleText and run through query.Matches whenever the query holds any phrase. That last step is where phrase searches lose their time, because it is a full text decode and a full query re-match per candidate. Meanwhile m_pending holds a separate std::string for every distinct word of every article until Finish, which is the memory peak.

My plan is to keep each article's words as numbers instead of strings. While adding, an unordered_map gives each new word a number in order of arrival. Every occurrence is appended to m_tokens, and m_tokenStart records where each article's words begin; it starts at {0} and gets one entry per article. In Finish I sort the distinct words and remap every token to its sorted position. After that, the words a query word begins form one contiguous range of numbers. Postings come from sorting and deduplicating each article's slice of m_tokens. Then a phrase check is just a walk over the article's token numbers, testing whether n consecutive tokens fall in the n ranges in order. No text is decoded and no query is re-parsed.

Another option would be storing word positions inside the postings, but that makes every list larger and needs a merge per phrase. The token stream is smaller and also gives the per-article dedup that the postings need. The map is released with m_adding = {} once Finish has copied it out, so its buckets do not linger.

In Search, prefixRange uses lower_bound and then partition_point for the end. This works because words sharing a prefix sit together right after the lower bound. articlesWith turns a range into a bitset. For terms of more than one word, I clear the bit of every candidate that does not hold the phrase. For an included term I test only articles still set in set, since the rest are already gone. For an excluded term I must test every article in termSet, because they are about to be subtracted. Excluded phrases now go through the same bitset path instead of being postponed. The final loop just lists the bits, and the `phrases` flag and the Matches call go away.

Edge cases to handle. An article with no words gets an empty slice, and hasPhrase's `i + n <= end` bound means it never matches and a phrase never runs across an article boundary. A query word that begins no word gives an empty range, so no token can match it. The last word of an article is flushed by the extra pass at i == bytes.size(). A phrase now means adjacent words in the token stream, with any non-word bytes between them ignored. Whether that agrees exactly with what Matches did on the text needs a look. The header needs the new members and <unordered_map>, and MemoryUsed has to count m_tokens and m_tokenStart.

Tests should pin down the following. "a b" finds an article holding those words adjacent, but not "b a" or "a x b". Prefixes inside a phrase still work. A phrase never matches across two articles. An excluded phrase removes only the articles that actually hold it. Repeated words give one posting per article. Results for single-word queries stay as before.